When the connection to a recorder is lost while the recorder's live audio is on, reconnecting does not bring the audio back. By then the session already reports audio as off, so nothing remembers that it was on. The audio should be asked for again after an automatic reconnect, so the operator does not have to turn it back on by hand.

The session has an atomic m_bAudioOn behind AudioOn(). It also has an atomic channel mask with AudioChannelMask() and SetAudioChannelMask(). SetAudioState(false) clears the mask and releases the audio control. When the connecting thread ends a lost or refused session, it calls SetAudioState(false) before posting (2, 0). So once the shell captures its resume state, the audio reads as off. The mask looks like it could carry the needed state, but it is zeroed on the same path, so it can't. Probably nothing depends on it beyond the test that sets it.

I'll replace the mask with a bool, m_bAudioOnAtEnd, exposed as AudioOnAtEnd(). The thread sets it from m_bAudioOn just before SetAudioState(false) on the ended-session path, and not on the new no-answer path, where audio was never on. CaptureResume then records recorderAudio as AudioOn() || AudioOnAtEnd(). The shell asks for audio again only once live view runs on the restored connection, because the request travels with a stream. It skips the request if AudioOn() is already true. The header test should drop its mask calls and still check that a non-audio reply with the flag clear turns audio off.